The fuzz harness keeps its own private copy of hex-digit parsing for reading frames, duplicating logic that exists elsewhere in the project. Two copies can quietly drift apart. The harness should use the project's shared hex parsing and keep its existing signature and -1-on-bad-digit behaviour.

Right now the fuzz namespace defines HexDigitValue, which accepts 0-9, A-F and a-f and returns -1 for anything else. HexValue builds on it, folding n characters into an int32_t and returning -1 at the first non-digit. The project has a shared hex-digit helper in hex_digits.h under kivhost, so this local copy is redundant. I will include that header and let HexValue forward to kivhost::HexValue. It takes a string_view, so I reinterpret the uint8_t pointer as char and wrap it with n cast to size_t.

I'm keeping the fuzz-side HexValue as a thin wrapper, not rewriting every call site, so callers keep the pointer-and-length form. The comment should say this is the tools' reading of frames, independent of the driver's. I still need to check that the shared version matches the local one in three ways: it accepts both letter cases, it returns -1 on any bad digit, and it handles n equal to zero the same way. A quick test should pin mixed case, a bad digit in the last position, and empty input.